The codebase's line wrapping is inconsistent: some statements run past the project's column limit, and short functions, switch cases and include order vary from file to file. The code should match one consistent formatter style so reviews show only real changes and reformatting stops creating noise.

In encodeMp3 the lame_encode_buffer_ieee_float call breaks after buf.data(), leaving the output buffer pointer split from its size argument on the continuation line. The whole tree is being brought in line with one formatter configuration: over-long statements get wrapped, one-line function bodies get expanded, switch cases get split, and includes get sorted. Here the formatter packs the four input arguments onto the first line and moves buf.data() down next to static_cast<int>(buf.size()). I'm not rewriting anything by hand, because a manual tweak would drift again on the next formatter run.

Behaviour does not change. The chunk loop, the got < 0 early return and the out.insert call stay exactly as they are, and only whitespace moves. No new test is needed; the existing encoder tests should still pass unchanged. The other files being reformatted in the same sweep probably deserve a quick build to confirm nothing but layout moved.